The drawing tests measure where ink lands on a rendered page with a small dark-pixel bounding-box helper. That helper is private to one test file, so any other test that needs to check rendered output, such as the brush and pattern fills now being reworked, would have to copy it. Copies would drift apart in threshold or edge handling and give quietly different answers. I want one shared way for rendering tests to find the ink's bounding box in an area of an image. It must behave exactly as today, so the existing drawing expectations still pass unchanged.

Today the drawing test file defines `inkBounds` in its anonymous namespace. It takes an image and an area, clips the area to `image.rect()` and scans every pixel. Any pixel whose `qGray` is below 128 counts as ink and widens a left/top/right/bottom box. If no pixel qualifies (right stays at -1), it returns a null `QRect`. Otherwise it returns the rect spanning the extreme ink pixels. The tests check a one-inch square, units and origin shifts, text alignment across cells, and pen widths against that box with one-pixel tolerances at 300 dpi.

The need comes from what surrounds this work. The brush settings are moving into a `BrushFill` with hatches and patterns sized by a device resolution. Picture playback is being pulled into a shared routine. Both probably want tests that render a page and ask where the dark pixels are. A helper locked inside one test file cannot serve those tests. Duplicating it invites small divergences, such as a different threshold or a missing clip to the image rect, that would make results disagree between suites.

So I'll move the helper into a shared test header, `job_rendering.h`, under `pageout::testkit`. I'll rename it `InkBounds` to match the capitalised naming the job API already uses (`DrawRectangle`, `PrintText`). In this file a `using pageout::testkit::InkBounds;` keeps the call sites as short as before. I considered putting it in the production library instead, but it is purely a test measurement and has no business shipping. Leaving it local and copying it elsewhere is the divergence I'm trying to avoid. `inchBand` stays local, since it encodes this file's 8.5-inch page and `Dpi` constant, and other tests may lay out pages differently.

The semantics have to carry over exactly. The threshold stays strictly below 128 gray, so the 50% cell shade, whose gray the shade test expects to be near 128, does not necessarily count as ink in a band measurement. The area is intersected with the image before scanning, so an `inchBand` running past the page bottom does not read out of range. An area without ink gives a null rect, which `TextAlignmentsAndCellsPlaceTheSameInk` relies on through `ASSERT_FALSE(reference.isNull())`. The box stays inclusive of its extreme pixels, which is why callers compare `right() + 1` against 600 for the square's far edge.

Other work follows from the move. The new header needs its own includes for `QImage`, `QRect`, the `qGray` helpers and whatever supplies `INT_MAX` and `std::min`/`std::max`. I still need to check whether this file keeps needing any of those for its remaining code. The header, and a source file if the function isn't inline, has to be added to the test target in the build so other test files can include it. If it stays in a header, the function must be `inline` to avoid duplicate symbols once several test files include it.

No test expectations change. The existing drawing tests are the check that the shared helper measures exactly as the local one did. The square edges within a pixel of 300 and 600, the aligned text bands matching the reference, the 30- and 3-pixel pen heights, and the shade's gray value should all hold as they do now. Later tests for hatched and patterned brushes can then build on the same measurement rather than on a private copy.